When a script calls GRAPH.addPoly and the module's creator refuses to make one of the voice copies, the call still succeeds. The script gets a module with fewer voices than the polyphony it asked for and no word of why. Such a call should fail with the graph's reason, the same way a refused single add does. Where only one voice is asked for, it should still succeed.

Right now the Lua addPoly binding only looks at whether graph->addPoly gave back a null pointer. A creator can make the first voice and then return nullptr for a copy such as "p_2", and the graph still hands back the first voice. So the script sees success, and module_count_voices on that module is lower than graph->polyphony(). The graph has already written the reason into the engine message, so I don't need new reporting. The binding should keep the returned first voice and treat a count below the polyphony as a failure, going through creationError as it does for a null result. I prefer this to changing graph->addPoly's return contract because other callers probably rely on getting the partial module back. That still needs a look.

For the test, I'll register a probe type whose creator refuses any line containing '_'. With polyphony 3, the error text should name the module, give "1 of its 3 voices", and carry the creator's own message. With polyphony 1 there is no copy to make, so the call succeeds with one voice. The multi_mode body test, which expected a single-voice module, now has to expect this failure and its "no mode set waits under" reason.